While a long file is being read in, "Save As" onto that same file is refused, and so is saving onto a link to it. But if another program renames the file during the read and the user then picks the new name, nothing covers that case. The refusal should hold there too: the read should go on, the renamed file should keep its content unchanged, and the user should be told, as with the other two cases. This needs a test, except on Windows, where a file that is open for reading cannot be renamed.

The data-driven test already has rows for saving elsewhere, for saving onto the file being read (long.txt), and for saving onto a link to it (link.txt). The last two expect the replace-confirmation to be answered Yes and then a notice (waitNotice). Afterwards the test checks that long.txt still holds its 2000 numbered lines. Those two rows pin down path identity and symlink resolution. A rename while the read is in progress is not covered. A check that compares names held at the start of the read would probably miss a renamed file, so the guard likely has to compare by file identity. That part still needs a look in the saving code.

I'm adding a row "moved.txt" next to the other two. Just before the action is clicked, the test renames long.txt to moved.txt with QFile::rename, as another program would. The row goes under #ifndef Q_OS_WIN because Windows refuses to rename a file that is open. The answers get the same Yes to the replace prompt, since moved.txt exists at that moment. The final content check reads moved.txt instead of long.txt for this row, because long.txt no longer exists.

The test should show three things. The save is refused with the notice. The read continues, so all 2000 entries arrive in the list. The renamed file is left intact. Doing the rename inside the same block that arms the ModalWatcher, right before click, makes sure it happens while reading is still underway.